Loading sounds during play stalls the main thread: every WAV is read and every compressed sound is fully decoded at the moment the script asks for it. The player should read and decode upcoming sound data ahead of time in the background, so that loads are quick and the game does not hitch.

Today StartUp opens data\vuze.kel, reads the program title and sets scriptLine to 1. After that, everything the script loads is done inline. For sounds, that means DecodeCurrent runs the whole decoder into a block on the program heap on the main thread. I want a worker that starts in StartUp, once the script file is known, and prepares sound data ahead of the load. For a WAV that means holding the file image; for other formats it means holding decoded PCM in malloc'd memory, since the program heap belongs to the main thread. The sound module then loads from that prepared data and notes the same load problems it would note on the normal path.

The worker calls the decoders from a second thread, so gCurrentDecoder and gDecodedFormat have to become thread_local. The worker also has to be stopped before anything it relies on goes away. ResetAllModules replaces gPlayer and resets strings and screen, so I stop it first there, and I also stop it first in Shutdown, before the sprite and sound systems close. StopDecodeAhead must be harmless when no worker is running, because ResetAllModules may run before StartUp. A test should check that loading prepared data gives the same buffer and load problems as loading directly, and that reset and shutdown stop the worker cleanly.